The small-screen screenshot tool shoots the wizard only with its ordinary address note. It has no shot of the wizard when a server address is refused, so nobody can check by eye that a three-line refusal note shows whole on a small screen. Add that screenshot.

Today, after the normal wizard shot, shootOtherWindows saves the wizard and closes it. The wizard's hostNote can now carry a refusal of three lines, for a scheme written in the middle of an address. The window tests check that such a note fits on the small screen, but the screenshot set has no picture of that state. I want one more image, wizard-address-refused-SCREEN.png, taken from the same open wizard before it closes. The header comment that lists the shots needs this name as well.

To get there I give focus to the host field and type the address the tests use, example.com/dir://evil.example:2222. Then I call hostExit so the note is built, move focus back to userEdit, and save the image. I do it this way so the refusal note appears as it does when a user leaves the field. It still needs a look whether the new shot wants a settle like the earlier ones, so the layout can catch up before saving. I fold the result into ok the same way as the other shots.